Running foreach with a block of several words over a map! stops with a "not done" failure today. Users want this to work, stepping through the map's entries so the words are set from each key and value in turn, just as multi-word foreach already works over blocks and strings.

Right now foreach_next_multi checks whether there are no words or the series is exhausted. Then, for a TYPE_MAP, it calls not_done(), so a multi-word foreach over a map fails whenever it gets past those checks. Other series take one of two paths. Any-block types go through set_words, everything else through set_words_from, and then the index moves on by n. That fixed step of n is wrong for a map. Removed entries take up cells in the entry block and must be skipped, so the index cannot simply advance by n. A set-word key also has to come back as a word!, and the words past the last entry get none.

I'd rather not special-case this inside the generic block path. I'll hand the whole step to the map code, as map::foreach_next(series, words, n), and return its answer directly. It sets the words, moves the index itself, and reports whether any word got an entry cell. That keeps the knowledge of the entry layout inside the map code. I need the include for the map header, and the header comment should be updated. Tests should cover maps with removed entries, set-word keys, a word count that doesn't divide the entries evenly, and a non-word in the block raising invalid-arg.